Error messages echo the offending config line or value in full, so a huge line (say a megabyte) floods the message. A value starting or ending with a space can also print without quotes, hiding the space. Echoed values should stay readable on one line and show their edge spaces.

Today TakeLine reports a NUL byte or a missing NAME=VALUE by appending cam::Quoted(line), which always quotes and echoes the whole line. ApplySettings reports a refused value with cam::OneLine(canonical), which leaves text bare when Escaped would not change it. A bare value with a space at either end reads as the message's own spacing. I will add one echo helper for all three sites, not patch each site separately. Text of up to 80 bytes stays whole: it is Quoted if its first or last byte is a space, and goes through OneLine otherwise.

Longer text is cut at 60 bytes and followed by "…" and the byte count. If byte 60 is a UTF-8 continuation byte (top bits 10), I step back to the start of that character so the cut never splits a character. Since the text is longer than 80 bytes, reading text[60] is in range. The header comment needs to describe the helper. Tests should pin down the 80/81 boundary, a multibyte character straddling byte 60, the byte count in the suffix, and quoting of leading or trailing spaces in short text.